The two table-driven grid claim tests each carry their own copy of the same step interpreter: one switch over `step_t`, and another over a loose `int` enum with near-duplicate steps. The second also needs a runtime "no such step" failure. The API link setup and the request-answer parsing are also copied across several fixtures. Adding a scenario means editing parallel switches that can drift apart. I want one typed vocabulary of steps and one place that plays them, so both tests read as tables of cases over the same fixture, with the scenarios and their expectations unchanged.

Today the first test, about a camera that moves to a new owner, creates the camera "Nikon|Z 9|7", names it "Before", takes its key and then runs a local switch over `step_t`. The second test, about the holder keeping a camera in every link state, repeats that setup with its own owner and status choice. It then runs a different switch over `std::vector<int>`, mixing `step_t` values with a private `more_t` enum that starts at 100 so the numbers don't collide. Because the steps are plain ints, that switch needs a `default: FAIL()`. The two switches already disagree: the second lacks `OWNER_SAYS_DISCONNECTED`, `LOST_HERE`, the pending steps and the earlier-answer steps, and the first lacks the reconnect and return steps.

I'll move the extra steps into `step_t` under descriptive names: `NEW_OWNER_CLAIMS_AGAIN`, `OWNER_RECONNECTS`, `OWNER_RETURNS_WITH`, `OWNER_RETURNS_WITHOUT` and `NEW_OWNER_LINK_LOST`. I'll put one `Play` on the `GridClaims` fixture, with an overload that takes a vector. Its `answered` counter and `withdrawn` flag become fixture members, and a `Begin(owner, status)` resets them along with creating and naming the camera. With a typed vector, the compiler rejects a bad step, so the `default` branch can go. Each test body shrinks to `Begin` plus `Play`, and the tables switch to `std::vector<step_t>`. I'd rather do this than keep a second enum offset by 100 or pass ints around: it leaves one table of meaning for every step.

`B_ANSWERS` does not get its own name. It called `Answer(right.node, true)`, and `EARLIER_ANSWER` calls `Answer(right.node, !withdrawn)`. In the three "both hold one key" cases, B's answer always comes before any `NEW_OWNER_WITHDRAWS`. `Begin` clears `withdrawn` to false, so the two steps behave the same there. That's the one equivalence I need to be sure of, and the case tables bear it out. `Begin` maps a fresh case to a null owner with `GRIDCAMERA_STATUS_ABSENT`, and otherwise to `left.node` with `GRIDCAMERA_STATUS_READY`, as before. The first test passes `grid.local_node` or `left.node` with the case's status, as before.

The setup around the API node is also copied. `GridClaims`, `GridClaimsHere` and `GridAnswers` each look up the API node by `GRIDNODE_API_KEY`, connect it with `ApiLink::Send`, make it private and a relay, and store it in `externalapi_ctx.node`. Each also builds a request, calls `externalapi_handle_request`, and scans the reply for `"Result"` followed by ` true`. I'll have all three use shared fixture helpers, `LinkApi()` for the link and `ApiAnswer(request)` for the parse, and assert that the returned node is non-null where they need it. I still need to check that the shared link helper behaves the same for `GridClaims`. Its connection id was `S("api")`, while `GridAnswers` used the node's header id, so the choice of id inside the helper deserves a look. The `Ask` methods in these fixtures keep their signatures, and only the JSON assembly stays local.

Some reformatting is happening nearby, which I'll treat as layout only: the wrapped lambdas in the remote send functions, the ternary in `reach_of`, and a local variable in `uncontested`. A behaviour change in `gridcamera_scan_local` also pushes names back when a camera returns from Lost, so it travels with these tests. That change deserves its own coverage, but it isn't part of this restructuring.

Pinning this down means every case in both tables still passing with the same expectations: final owner, where requests go, contest counts, moves, returns and contest ends. The "hundred times, logged once" case checks that `NEW_OWNER_CLAIMS_AGAIN`'s hundred claims still log one contest. The "B's answer first" case checks that `EARLIER_ANSWER` reproduces the old ownership outcome. If any count shifts, then either a moved step changed behaviour or the fixture state isn't being reset between cases.